While a remote call waits and no wait animation is up, the only sign of work is the busy cursor. The window's buttons stay live, so users can press Confirm or Close again mid-call. Buttons should be greyed out during the call and restored afterwards, whether the call succeeds or fails.

Today TNetConnection::Call sets up a WaitCursor with Qt::BusyCursor for the duration of the exchange, and nothing else. The event loop still runs during the call, since a timer fires mid-call in the test, so the window on top keeps accepting clicks on its buttons. The password confirmation suffers most. A wrong password makes the server wait longer each time, and the OK button stays pressable the whole while. I want the greying to live in one place beside the cursor, so every caller gets it, rather than having each dialog disable its own buttons. A scoped guard, like WaitCursor, is the natural shape. I construct it right after the cursor inside the try, so any exception unwinds it too. The guard itself goes in BusyFeedback.h.

The edge cases are restoring exactly the prior state and the focus. A button that was already disabled must stay disabled. Focus must return to the button that had it, and must not jump to a line edit when the focused button goes grey. The test should check the state during the call: buttons disabled, busy cursor up, focus not moved into the box. After the call it should check that enabled buttons come back, the off button stays off, and focus sits on confirm. The error path, an ERemoteError, needs the same button checks. The password dialog separately shows a "Verificando a senha..." label and makes the box read-only. It relies on the call for the button greying.